The shop playthrough tests keep their own copies of helpers that other test files now need. One is the saved profile with five hearts and coins. Another is the version of that profile that has not done the tutorial yet. The third is the code that reads what the second-chance purchase offer shows: its price, the coin icon, the note that the coins are too few, and whether it can be bought. Other playthroughs need the same setup and checks without copying them. The file should use the shared helpers so that there is one definition of each to keep in step.

Right now this test file defines `savedProfile(money)` in its anonymous namespace. It returns an XML profile for "ann" with five life items, a full health count of 5, three errors, the first level open, and the given money. `newcomerProfile` builds on it by swapping `passed_tutorial="true"` for `"false"` with a bare `find`/`replace`. The second-chance test also defines a local `Offer` struct. Inside its step it pulls the price from label 1, the visibility of parts 7 and 8, and the state of button 3 off the shown `Confirm_SecondChanceBuy` window.

The shared playtest header now has `savedProfile(int money, int hearts = 5)`, `beforeTheTutorial`, and `SecondChanceOffer` with `readSecondChanceOffer`. Keeping a local `savedProfile` with the same signature next to the shared one would at best duplicate it and could clash with the header's version. So I delete the local profile. `newcomerProfile` becomes a one-liner over `beforeTheTutorial(savedProfile(money))`. The shared defaults match the old text: five hearts by default, same items, same statistic. The tests that call it should not change behaviour. I still need to check that no remaining call site depends on anything else from the local copy.

For the offer, I replace the struct and the inline lookup with `readSecondChanceOffer(p)`. One difference matters. The shared struct defaults `buyEnabled` to false, where the local struct defaulted it to true. The test probably checks `offer.buyEnabled` after the step. If that step never runs, the default decides the outcome. I set `offer.buyEnabled = true` right after declaring it, so an unrun step leaves the same state it did before. The shared reader also fails the player with "no second-chance offer" when the window or its gui is missing. Before, it would have dereferenced the window without checking. The `settled` guard before it stays as it is.

No new assertions are needed here. The existing shop tests should pass unchanged, because the profiles they load and the offer fields they compare come out identical. What matters is that the tutorial-first test still sees the tutorial offered. The too-few-coins test must still see the price, the coin icon, the too-few note and the disabled buy button exactly as before.